A page can post a bridge message whose arguments nest objects or arrays very deeply, for example a hundred thousand levels of brackets. Today nothing limits that depth. Every reader of the arguments, recursive or not, is then at risk of running out of stack, and deep values posted as objects can be dropped by WebKit without any answer. Such a message should be refused in words, like any other malformed post. Ordinary messages must keep working, and that includes brackets that appear only inside strings.

At present read_page_request accepts any JSON text of the bridge shape and parses args into an nlohmann::json object. Nothing bounds how deep that parse goes. Bridge::dispatch builds the text with jsc_value_to_json, so a page posting a too-deep object can be dropped silently by WebKit before we see it. I want a fixed bound, kMaxArgsDepth = 64, declared in the header next to PageRequest. The args object itself counts as the first level. The commands need about three levels, so 64 leaves ample room while keeping any recursive reader far from the end of its stack. Anything deeper gets the Spanish refusal text, which names the 64-level limit.

The check has to run before or during parsing, because a recursive parse is itself what overflows. So I scan the text and track depth instead of measuring an already-built tree. The scan must skip string contents and respect escaped quotes, so that brackets and braces inside a string never count. In dispatch I also accept a posted string as the JSON text directly, since a string always arrives. I still serialize non-string values so other scripts' object posts keep working, and the header comment records the new refusal case.

The tests build args with depth − 1 extra levels around "x", using both arrays and {"v":…} objects. Exactly kMaxArgsDepth must parse. kMaxArgsDepth + 1 and 100000 must both yield exactly the refusal string, and the 100000 case proves the refusal happens without deep recursion. A separate case puts 200 '[', an escaped quote, '{' and 200 '{' inside a string value, and checks that it parses and round-trips unchanged.